The helper that splits a release key down to its chemical id, and the loop that lists every release key of the scenario table, are each copied privately into several files. The copies can drift apart. Each should live in one place that every caller shares. Alongside this, the main screen should gain a way to open the dilution pages on their own.

This file defines ChemicalIdOf and AllReleaseKeys in an anonymous namespace. The main screen and the release renumbering code each keep their own ChemicalIdOf. TScrMain::CountChemicalPosition repeats the key-listing loop inline. The copies all do the same thing: ChemicalIdOf returns the text before the last comma, or an empty string when there is no comma. AllReleaseKeys walks the PmnTable and collects PMN_ID in index order. I'm moving both helpers into the scenario table module and declaring them in its header, which is why that header now needs vector. That module already steps Pmn() row by row, so it is the obvious home. I'm not keeping the helpers file-local and renaming them.

Once this file's copies are gone, the calls here resolve to the shared functions. This file probably already includes the scenario table header, but I still need to check that. Whether it does or not, release_renumber and the main screen have to include it.

A test should pin down three things. A key with several commas splits at the last one, and a key without a comma yields "". AllReleaseKeys returns the keys in index order and leaves CurrentPmn untouched.